When an existing root folder is laid out again with a newer build, the files the project ships under config/ (service descriptions, screen templates, document type definitions) should come up to this build's version, so a mended template actually reaches an upgraded install. Nothing the administrator may have changed should be lost: a differing earlier file stays beside the new one under the run's date and is named in the output. Unchanged shipped files, the administrator's own files and the configuration stay as they are. A service's root is handled as its user, never following links.

The script scripts/lay-out-root puts shipped files under config/ when it builds a root folder: the WSDL service description, the tfm templates from deploy/tfm, and the DTDs from resources/dtd. I still need to check what it does on a second run over an existing root, but probably it leaves a file alone once it is there. That suits the configuration file, but it means a screen template fixed in a later build never reaches an upgraded install. So the layout needs a step that, for each shipped file, compares the file in the root with the build's bytes and swaps in the build's version when they differ.

I could simply overwrite, but an administrator may have edited a template, and silently losing that edit is worse than the stale file. The alternative of skipping any file that differs brings back the original problem. So I keep the earlier file beside the new one, named with the run's date in the form YYYY-MM-DD_HHMMSS, and report one line per replacement naming both paths. One date is taken for the whole run so the kept files of one upgrade group together. A file already equal to the build's bytes is not touched and gets no kept copy. The kept file keeps its own mode, and the new file gets 0644. Files the project does not ship, such as an FMOwn.tfm the administrator added, and eqir3-server.conf stay exactly as they were.

There are edge cases. Two upgrades in the same second would produce the same kept name, so the second one must choose a free name by adding a -1 suffix instead of overwriting the first kept file. If the server is running, it already reads the replaced templates with the program it started with, so beyond the existing note about the running server I add a line telling the administrator to stop and start it again. When root lays out a service's root, every file written or renamed must belong to the service user. A symlink of that user sitting at a shipped name has to be renamed as the link itself, never opened and followed. Otherwise root could copy or change something only root may read, and the kept name must still be the link.

The script itself changes: it needs the compare-and-keep step, the dated naming with collision suffixes, the extra message when the server is running, and it must do this work as the service user when it runs as root. The other layout code and any documentation of upgrades should probably be checked for what they promise about existing files.

For the tests I need a fixed date, so a helper LayOutAt puts a tiny date script that prints a given stamp first on PATH. The first test lays out a root, plants differing earlier versions of the WSDL, FMFees and a DTD with mode 0640, and leaves FMCert at the build's bytes. It checks the contents and modes, exactly one kept file per differing one with the earlier bytes and 0640, the date pattern, one date for the run, and the output lines in layout order followed by the root. It also checks that the configuration and FMOwn are untouched. Then it runs two upgrades with the same stamp, the second one under a held instance lock, and checks for the -1 kept file and the exact messages.

The second test needs root. A daemon-owned link at FMCert.tfm points to a root-only secret, and there is a differing FMFees. The test checks that both new files are regular files owned by daemon with the build's bytes, that the kept FMCert is still the link, and that the secret's content and mode 0600 are unchanged.